With Redis as the backing store, the directory server does everything over one Redis connection: game registrations, invite look-ups over HTTP and building the public game list. A slow list rebuild or a burst of registrations holds up quick invite look-ups, and the reverse. Each of the three kinds of work should proceed without waiting on the others' Redis round trips.

Right now main opens a single storage through openRedisStorage when the Redis option is set, and both DirectoryService and LookupServer get that same object. Inside LookupServer, lookups_ serves invite look-ups and also backs pages(), which calls publicGames to rebuild the list. So all Redis traffic is serialised on one connection. My fix is to open three Redis storages in a loop, one each for registrations, look-ups and the list, and fail with the same error message if any of them cannot be opened. LookupServer gets an optional Storage* listStorage after listRefreshMs, and it builds a second Lookups, listing_, from it. It falls back to the main storage when the pointer is null, and pages() reads through listing_.

I keep the existing path when Redis is not set. lookupStorage is null there, so main passes *storage, and listStorage.get() is null. I pass 1000 explicitly because the new argument comes after the defaulted one. A test should check that the list and look-ups still agree with registrations when they run on separate connections, and that the in-memory setup behaves as before.